The file-writing routine shows its own error box, so every caller has to supply a message-box object, and callers that want silence (such as building default settings in a temporary folder) must fake one. Writing a file should report success or failure and leave any showing of messages to the caller.

Today WriteTextFile encodes the text as CP932, replaces the file through ReplaceFileContents, and on error calls messages.inform with "ファイル書込みエラー" CR LF "ERROR CODE = " plus the errno, then returns false. Because of that it takes a MessageBoxes&. SettingsOfEmptyFile builds a throwaway Silent subclass only to swallow those messages and the ones ReadSettings shows. I want the function to be free of UI. It should hand back a value that carries the success flag together with the exact message text it used to show, and the caller decides what to do with it.

I'll return a FileReport, built as {true, {}} on success and {false, text} on failure. The error message text stays exactly as it is. That way ReadSettings and ReadLog can return reports of their own, the write wrappers can pass the report through, and WriteResultHtml can hand it to messages.tell. I also drop the message_boxes include here. A test should check that a failed write gives false and the old text with the errno, and that a successful write gives true with an empty message.